Album results from the held-text search need to come back with the same per-tile family facts that the album wall pages already carry, so the client can draw and hide these tiles consistently wherever an album tile appears. Today the search rows are built without those facts, and tile versions are attached by a separate path. The facts should be included only once the schema is ready for genre hiding. Rows must keep the search's ranked order, and ids that no longer resolve to an album should be skipped.

Right now heldAlbums picks the ranked ids, runs a single SELECT over albums with albumRowColumns plus a trailing albums.id, and assumes the id is the last column of the record. It stores the rows in a hash keyed by id, walks ids in order to rebuild the ranked list, and then calls attachTileVersions with false and true. None of this reads the family facts that the wall's pages probably get from tileFactColumns and tileFactsFromQuery, so search tiles carry less than wall tiles.

My plan is to check quenlet::schema::genreHidingReady() once and, when it is ready, append tileFactColumns(false) to the selected columns. With extra columns after the id, "last column is the id" no longer holds, so I alias the id as find_album_id and look it up by name with indexOf. If the lookup fails I return false rather than read the wrong column. The facts start at idColumn + 1, which depends on the fact columns coming directly after the alias. The hash will hold a pair of the row and its TileFacts. I keep the ordered walk but use constFind, and skip missing ids so that rows and facts stay the same length. Then attachTileVersions gets the facts list, which means its signature changes elsewhere. I also need to check that overload and its callers. When the schema isn't ready I skip attachTileVersions, so this path no longer makes the old call. I should confirm that is acceptable.

Tests should cover three things. Ranked order is kept. A deleted id is dropped without the facts list shifting against the rows. The facts appear only when genre hiding is ready, and the pre-migration schema still returns plain rows.